The main window tracks the sensor connection as a bare `connected` integer and picks outputs with raw 0/1 numbers. Nothing stops a wrong or third output index from reaching the switch-block code. Connection state and output choice should come from the sensor session and a checked output type, so only output 1 or 2 can be chosen.

The two switch radio handlers check `connected == 1`. If a read is wanted, they read. Otherwise they call `ShowOutputSettings` with 0 or 1; either way they then set the factory-settings button text to string 5520 or 5530. Elsewhere the window tests `connected != 0`, so the integer is read two ways. The output number is a plain int that any caller can get wrong. I am moving connection state into `session.Connected()` and the choice of output into `OutputIndex`, whose only valid values are `First()` and `Second()`. That type-level restriction is why I prefer it to simply adding range checks on the int.

In these handlers the behaviour stays the same: AutoRead still decides whether to read, and the button texts are unchanged. `ShowOutputSettings` must now accept `OutputIndex`. The changeEvent comparison, `SessionChanged`, the trend code and the write-check context change with it. Tests should pin the block addresses 0x90/0xA0 for output 1 and 0xB0/0xC0 for output 2, and check that `FromNumber` refuses 0, 3, -1 and 101.